A sound opened as music (streaming) can be heard only once at a time: a second playback does not overlap the first, unlike sounds decoded whole. Music in a format that cannot stream is also decoded whole. Streamed sounds should play any number of times at once, so that choosing streaming saves memory without changing what is heard.

The header of `Sound` documents the limit. Its opening comment says a streamed sound is heard once at a time. `streaming()` says only one such playback is heard at a time and that samples are read from the file "where the format allows". The constructor notes that music in a format that cannot stream is decoded whole. These describe the old SDL mixer, which keeps music on a single separate track. The engine seam now describes our own mixer on a sound device, where a playback is just a voice number, so a streamed sound no longer needs that single track. Each playback can read its own samples from the file.

The work is in the mixer and the decoding path. Here, the comments have to match. The file comment, the constructor note and `streaming()` should say that streaming affects only where the samples come from. `heldBytes()` still reports 0 when streamed, which stays true if every playback reads from the file. I probably drop the "decoded whole" note for music, but I still need to check that no format falls back to full decoding. A test should start two overlapping playbacks of one streaming sound and check that both sound and complete, with `streaming()` true and `heldBytes()` 0.